When I connect in multidrop mode, the Life List comes up before the main window has been placed on screen and given its caption. The main window should appear first, placed and titled, with the Life List opening above it and filling its rows there.

Right now Connect() calls ShowLifeList() inline in the FMultidrop branch. That call probably runs the dialog modally and drives the scan, so Connect() does not return until the dialog closes. Whatever places the main window and sets its caption after Connect() has to wait, and the list fills over a window that is not yet set up. I want the Life List to open once the event loop has shown the main window. A zero-delay QTimer::singleShot on this does that with little code, and it is simpler than hooking a show event. The "No supported HART device selected" status text still goes in when ShowLifeList() returns false, and the "Life List" menu text is still set at once.

Because the deferred call now runs from the event loop, errors no longer reach whatever handles them around Connect(). So I wrap the body in RunHandler, the same way the Life List's Rescan and Refresh buttons now wrap their clicks. The connection may also be closed before the timer fires, so I go ahead only while ThreadVeltrano still exists. I should check that ThreadVeltrano is actually cleared on disconnect, so this guard does its job.

Tests should pin down three things. After a multidrop connect, the main window is visible before the Life List opens. The status text still appears when no device is chosen. And nothing runs if the connection ends before the deferred call.